Playback news reaches the main thread less than ten times a second at some sample rates. At 44100 Hz and at 8000 Hz, position and level updates arrive noticeably further apart than a tenth of a second, so the position display and meters look choppy. Updates should arrive at least ten times a second at every rate, or at every level publication where publications are rarer than that. Separately, starting a new source in the same format on a device that is already open still pays for listing every sound card. That makes each Play slower than it needs to be.

The render loop counts frames written in `sinceNews`. It tells the news listener only when `m_unit.m_published` is set and `sinceNews >= newsFrames`, where `newsFrames` is `rate / kNewsPerSecond`. News therefore can only go out on an iteration where Render has just published levels. Render publishes once `rate / 30` frames have passed, and it can only notice that at a period boundary, so publications come every `rate / 30` rounded up to whole periods. The period is `clamp(rate / 40, 256, 4096)`. At 44100 Hz that is 1102 frames, so a publication falls every 2204 frames. The second publication lands at 4408, two frames short of 4410, and the news waits for the third at 6612, about 150 ms. At 8000 Hz the period clamps to 256 and publications come every 512 frames. The 800-frame threshold is passed only at 1024 frames, about 128 ms. The "at most ten a second" rule turns into "well under ten a second".

The fix is to decide at each publication whether waiting for the next one would overshoot the tenth of a second. I'll compute `publishFrames` with the same rounding Render uses. The condition becomes `sinceNews + publishFrames > newsFrames`. At 44100 Hz the news then goes out at 4408 frames, just under 100 ms. At 8000 Hz it goes out at every publication, 64 ms, because waiting for the next one would already leave more than a tenth of a second between two. I considered lowering the threshold by a fixed fraction instead. That would still depend on how periods happen to line up at each rate, while predicting the next publication follows the real cadence. A news-only timer thread is also out: the design is that no thread wakes just to pass news on. The first comment and the header comments describing "at most ten times a second" need rewording to say ten a second, or at every publication where those are rarer.

One edge case is that `sinceNews` accumulates `room`, not whole periods, so the prediction is approximate. It is good enough, since a wake-up costs about one period's write.

In `OpenUnit`, `LGetPlayDeviceAlsaName` runs before checking whether the open pcm already fits the rate and channel count. That call lists every card and costs milliseconds on each Play, even when the device is simply kept. I'll build the channel map under `m_lock` and note whether it is the identity. If it is and the open pcm fits `m_channels`, I return at once without touching the name. Otherwise I look up the name and, for a non-identity map, resolve the device channel count as before, keeping the same error message, then run the same fit check. Sharing one `fits` lambda keeps the two checks identical.

Tests should play short tones at 8000, 22050, 44100 and 48000 Hz. They should require the median gap between positions to stay at most 100 ms and at least about one publication apart, with levels roughly matching positions. The median is used because a busy main thread may merge two posts. A second test should play two 44100 Hz stereo sources back to back and see the output continue on the same device. A following 8000 Hz mono source should reopen the device at the new rate.